The test for clicking Find while the opening driver checks are still running has two flaws. It clicks Stop / Go on during the search whenever the button happens to be enabled, but it never fails because the button was clickable, which is the real concern. It also records what it sees while the search is running, even when the search ended partway through those observations and the live view had already resumed. That can produce false failures. The test should check that Stop / Go on cannot be clicked during the search, and it should count only observations that the search fully covers.

In the current loop, the test reads id_search_state. When the text starts with "Searching " and contains " ports", it reads the velmor_2 summary line to look for "checking" and checks whether velmor_1.dll is loaded. It clicks id_stop_go once, and only if that button is enabled, then marks it as clicked either way. The button's enabled state is never asserted, so an enabled Stop / Go on during the search goes unnoticed unless the click later happens to load the driver. There is also a race. The state text is read once and the other readings come after it. If the search finishes in between, the live view starts up again and may show "checking" or load the driver, and the test wrongly charges that to the search.

My fix is to bracket the readings. I put the state check in a small lambda, searching, which refreshes state as a side effect so the loop's exit condition still sees the most recent text. I call it once before taking the three readings (checking, clickable, loaded) and again after them. The readings are folded into checked_beside, clickable_beside and loaded_beside only if the search is still running at the second call. Because the search state is read again after the readings, it is probably still in progress when each reading was taken, although the lines don't prove the search can never end and restart. I no longer click the button at all. Clicking was an indirect way to catch it being enabled, and asserting IsWindowEnabled states that directly without changing what the panel does.

The test then also requires clickable_beside to be false, and it keeps its existing asserts. The panel has to disable id_stop_go for the whole search. If it doesn't do that today, the panel code needs to change too.